In a portable (non-installed) copy whose folder can't be written to, an existing catalogue archive beside the program is ignored unless the file itself is writable. The user then gets an empty catalogue elsewhere. That existing archive should open, with the write-protection warning, instead.

Today chooseArchivePath, for a copy that is not an installed one, uses the archive beside the program only if programDir is writable or the archive is a file that is itself writable. On a read-only mount, or with a write-protected archive in a folder that can't be written to, both checks fail, because QFileInfo asks access(). The path then falls back to the user data directory, where there is probably no archive. So the user's real catalogue silently goes missing and an empty one takes its place. I'll loosen the second condition so that any archive existing beside the program wins. Being able to save is a separate concern, and the write-protection warning path should report it.

I'm choosing archive.exists() rather than keeping isFile(). A wrong-type entry at that path should surface as an open error there, not redirect the user elsewhere. The writable-directory case stays unchanged. Installed copies still always use userDataDir. Tests should cover a read-only directory containing an archive, expecting the beside path; the same directory without an archive, expecting userDataDir; and a writable directory, expecting beside. It still needs a look whether opening actually shows the warning for a read-only archive.